Analysing a long recording, such as an hour of balance-board samples, uses much more memory and time than it should. The pipeline makes several full copies of the series: the cleaned samples, a resampled copy, per-channel columns, and a padded buffer inside zero-phase filtering. It also takes many small page faults as those buffers are first written. The goal is to keep the results the same while cutting the peak memory and the allocation and fault overhead, so that hour-long recordings analyse quickly on ordinary machines.

Today Analyze always copies the input into a filtered vector, even when every sample is finite and increasing and no cut is asked for. When steps are uneven, Resample builds a second vector of Sample, and the x, y, w columns are then copied out of that. FilterZeroPhase allocates an extended buffer of n + 2·pad, filters it forward, reverses it, filters it again, reverses it back and copies the middle out. ComputeMetrics takes x and y as const and removes the mean, probably into its own copies. Each of these steps is an n-sized allocation that is written for the first time, and at 4 KiB pages that means tens of thousands of faults.

I will declare a function that asks the system for huge pages on a range, to be called right after reserve and before the first write. On Linux it is madvise with MADV_HUGEPAGE, with the range rounded inward to 2 MiB bounds, and it does nothing elsewhere. A ResampleColumns variant writes straight into x, y, w and skips the intermediate Sample vector. ComputeMetrics changes to take x and y by non-const reference and remove the mean in place. Every caller has to be checked, because the caller's vectors are now modified. In FilterZeroPhase, I keep the front and back pads as small separate vectors, filter x in place, and run the backward pass by walking the indices in reverse instead of reversing the buffer.

Edge cases: pad cannot be 0 even when n is small, so the value that sets the initial steady state need not fall back to x[0] or x[n-1]. The advice must be skipped when the rounded range is empty. Analyze should read the input directly when nothing is dropped and no cut is requested. Tests should check that zero-phase output matches the old padded version exactly, and that resampled columns match Resample.